The HyperLinker component reads and writes its own block in hand-written code, and its layout is spelled out a second time in the header comment. The property list is kept by hand as well. These copies can drift apart. The field order and types should be stated once, in one shared description that the parser, the writer and the unit type all use, as other components already do.

Today ParseHyperLinkerBlock uses a ByteReader. It rejects a version above 1 and keeps the defaults when the block is cut short before selection. After that it keeps whatever fields it managed to read. EncodeHyperLinkerBlock writes the same ten fields by hand. HyperLinkerUnitType repeats the property kinds a third time in a PropertyTable, and it also sets the English name and the type code itself. I want one table that lists name, kind, property index, property kind and member for each field, and holds the name "HyperLinker", the type code, version 1 and the "keeps what was read" policy for short blocks. Parse, Encode and UnitTypeOf(Facts()) then all take their data from that table. I declare HyperLinkerFields() in the header and cut the comment down to a pointer to it.

One difference needs care. The old parser filled the first six integers all together, or none of them if the block was short. A per-field reader under KeepsWhatWasRead may keep some of them instead, and I need to check what it does. Tests should pin down that a round trip gives back every field and that an empty block gives the defaults. They should also check that a block with a version above 1 still yields nothing and that a block cut off partway through the texts keeps the earlier texts.